The player has only one way of treating Volume and Expression: as plain linear gains on the output. Users who want SoundFont 2.04 behaviour, where these controllers act through the voices' modulators, have no way to get it. They should be able to choose between "Classic" and "SoundFont 2.04" in the editor. The choice must reach the audio side and be saved with the project. Older projects must keep playing as they always did. Changing the choice should mark the project as modified, so it is not lost unsaved.

Today the controller's setComponentState reads the processor state prefix, then mirrors the bypass and the parameter values into the parameter objects, and that is all. The processor writes no extra state, and render multiplies the output level by Volume and Expression on every call. There is nowhere to keep a response choice. For the controller to show and change the choice, it has to learn it from the component state and pass edits on to the processor.

I am giving the controller a chosenResponse that defaults to Classic. In setComponentState I read the optional response field that follows the entries, using ExtraStateFields::readResponse, and convert it with responseFromNumber. If the field is missing or the number is unknown, the choice stays Classic. That matches old states, and the processor writes the field only for SoundFont 2.04. When the value read differs from the current one, I store it and send it on. The processor probably has it already if the host restored its state first, but sending it again does no harm. chooseResponse does the same for edits from the editor and also calls setDirty(true). Hosts without IComponentHandler2 simply are not told.

sendResponse allocates a "RESPONSE" message on the UI thread. Because allocateMessage returns an owned reference, it goes into an IPtr with owned(). The int32 is sent as four little-endian bytes in a binary attribute "response", so the processor can check the size before it reads. If there is no message or no attribute list, the send is skipped. Tests should pin down three things: a state without the field comes out Classic, a SoundFont 2.04 state triggers one message, and chooseResponse records a SetDirty but does nothing when the choice is unchanged.